Several bank dumpers, this one among them, each carry their own copy of two parameter-block checks. One finds the first byte before the checksum that belongs to no field and is non-zero. The other compares the stored byte-sum checksum with the computed one. Each also spells out its own four-byte "checksum" field entry. The copies have drifted apart in wording and structure. I want one shared way to run these checks and describe the checksum field, so every dumper reports them the same way and a fix lands everywhere at once.

Right now dumpBank1 builds a vector<bool> of size kChecksumOffset and marks every byte covered by parameterLayout().fields(). It reports the first uncovered non-zero byte and then stops. It then reads the u32 at kChecksumOffset, compares it with byteSum over [0, kChecksumOffset), and reports "checksum N stored, M computed" on a mismatch. parameterPart() appends a literal {kChecksumOffset, 4, "checksum"} field. The type-10 gateway decoder does nearly the same with a std::array, and the Modbus RTU dumper has its own checksum comparison. These are three copies of one idea.

I'll put the logic in a shared summed_block header. checksumField(offset) describes the field. uncoveredByte(bytes, base, length, fields, expected) returns an optional index of the first uncovered byte that differs from the expected value. checkBlockSum(d, name, bytes, base, field) compares the stored and computed sums and reports through the LayoutDump. Each caller keeps its own wording for the uncovered-byte message, because the dumpers phrase it differently and I don't want to change what users see. The checksum message probably moves into checkBlockSum, so it should still read "<name>: checksum X stored, Y computed". I need to confirm that when the gateway calls it with v.name. Passing the checksum Field, here parameterPart().back(), rather than a bare offset lets the helper take both the position and the width from a single source.

Tests should pin down several cases. A zero index is still reported, since an optional<size_t> of 0 must not be read as "none". Only the first stray byte is reported. The checksum sum covers exactly base to base plus offset. A matching checksum produces no problem.